The app has no desktop service for opening files, folders or URLs with the user's default handler. Features that need this must reach for the platform directly, and that cannot be faked in tests. Opening things should be a desktop service like clipboard or login item, with a real X11/XDG implementation and a fake for tests.

Today DesktopServices bundles clipboard, hotkeys, window, keyboard, trust, loginItem, agent, a nullable wake notifier, and flash. The X11 main builds each real implementation and passes them in by position. The test helper FakeDesktop holds one fake per service except the wake notifier and does the same, with nullptr in the wake slot. Adding an opener field to DesktopServices, after flash, breaks every aggregate initializer of the struct. So both the X11 entry point and FakeDesktop need a new member and an extra trailing argument. In the X11 entry point that is an XdgOpener next to FlashOverlay. In FakeDesktop it is a FakeOpener included from the support headers.

I make the opener a reference, not a pointer like wake, because every platform can open things, so it never needs to be optional. Any other place that builds DesktopServices probably needs the same edit, and I still need to search for them. Tests should check that AppState forwards open requests to the fake opener unchanged. FakeDesktop's services() should return a struct whose opener refers to its own member.